The app has no way to warn when the battery reaches a chosen level. Users want an optional upper-level alert, so they know when to unplug, and an optional lower-level alert, so they know when to plug in. A naive check on the percentage alone would be wrong in several cases. It would fire while the driver is already holding the battery at its charge limit, while the user has stopped charging on purpose, or while the laptop sits on an adapter at a low charge and is still charging. The low alert still has to fire when the adapter cannot keep up or when the user has told the battery to discharge.

The battery model now records the driver's charge end threshold and the active charge behaviour. It also exposes isChargeHeld, isDischargeForced and isAdapterTooWeak. isAdapterTooWeak now excludes forced discharge and inhibited charge, and isHeldAtLimit treats a trickle under 0.5 W at or one percent below the end threshold as "held". With those pieces in place, both alerts can be small pure functions over a BatteryInfo, an enabled flag and a level. That keeps them testable without any notification plumbing.

The high alert needs a known percentage at or above the level and an adapter plugged in. It also requires that the battery is neither held at its limit nor inhibited nor being force-discharged. I deliberately do not require isCharging. A battery reading 100% on the adapter with charging stopped, and no limit in play, should still tell the user to unplug. Conditioning on isCharging would miss exactly the case that wears the battery most. For the low alert I key on whether the battery is actually draining instead of on plugged or unplugged. That means being off the adapter, the adapter being too weak, or discharge being forced, and it never fires while isCharging is true. Leaning on isAdapterTooWeak keeps the meaning of "falling short" in one place, with its 0.5 W noise floor. I return an optional AlertMessage carrying a stable key, chargeHigh or chargeLow, so the caller can deduplicate. The titles and bodies are in Chinese and include the current percentage and the configured level.

The edge cases are the heart of it. An unknown capacity gives no alert either way. At 100% with a limit of 100 nothing is held, so the high alert fires. At 80% with a limit of 80 and 0 W, or 0.3 W of trickle, it is held and stays silent. With inhibit-charge at 90% it is silent. Force-discharge at 15% triggers the low alert even while plugged in. A weak adapter drawing 6 W from the battery at 12% triggers it too, but a plugged-in battery charging at 12% does not. The comparison at the boundary is inclusive on both sides, so 80 counts as high and 20 as low.

The test is table-driven over those cases. For each one it checks both functions with levels 80 and 20, checks that the disabled flag suppresses both, and checks the unknown-charge case. It also pins the exact message of one low alert at 18%. Wiring the alerts into the settings and the notifier is separate work that still needs a look.